A settings file holding one very deep key path costs far more to store, write and read than its own length. The parent of every key gets its own section and its own full path. Keys as deep and as long as the registry allows should cost about their own length, and anything beyond the limits should be rejected as a damaged file.

Today `RegistryTree::CreateKey` hands back a list of the key paths it created, one full path for every missing parent. A path with many components therefore builds a set of strings whose total size grows with the square of its depth. Callers only use that list to ask "was anything created?". I mean to have `CreateKey` return how many keys it created, as an integer, with 0 meaning the name was unusable and nothing changed. That is cheaper than returning the paths and keeps the information callers need. The writer should also stop emitting a section for a key that only has sub-keys, since their own sections create it again. The parent's spelling must still come through.

This regression test has to follow the new return type. A name with a lone surrogate must create nothing, so the result is 0. Creating "Software" in an empty tree creates exactly one key. Other tests that checked `KeyPaths().isEmpty()` should probably switch to a key count. The format tests should pin down the deepest and longest allowed path round-tripping at roughly its own size. They should also check that one more component, or one more character in a component, fails at the key's line.